Several test files each carry their own copy of the loop that finds a named field's value in a decoded data packet row, and they disagree on what a missing field yields. The order-columns save-packet test should use one shared lookup, so packet checks behave alike everywhere.

In the SavePackets test, the Value lambda walks P.Fields until a name matches QLatin1String(Name), then returns P.Rows.at(Row).at(i). If nothing matches, it returns a QVariant holding "<no field>". The modify-screen test has nearly the same loop, but it converts to double and returns -1.0 on a miss. The duplication is small, but it drifts, and every new packet test would copy it again. I'll move the lookup into a support header, PacketValue(packet, row, name), and keep each test's lambda as a thin wrapper. The modify-screen wrapper adds toDouble(), and here the Latin-1 name becomes a QString.

I still need to check what PacketValue returns for an unknown field. A misspelled name should not quietly compare equal to an expected empty or zero value. I also need to check that a bad row index is handled no worse than Rows.at() handled it. The existing SavePackets expectations should pass unchanged, and so should the modify-screen ones.